The benchmark's PostgreSQL scratch-database helper keeps a raw pointer to the name of the "keep the database" environment variable. If a caller passes a temporary string, the destructor reads freed memory when deciding whether to drop. The helper should hold its own copy so any string argument works.

Today PgDatabase takes keepVariable as a const char* and stores it unchanged in keepVariable_. The destructor later passes it to std::getenv to decide whether to call Drop() on a database it created. That only works if the caller's string lives at least as long as the PgDatabase object. A string literal does, but a name built at runtime, such as a std::string's c_str() or a temporary, leaves a dangling pointer by destruction time. That makes the keep/drop decision undefined.

I'll take the parameter as std::string by value and move it into a std::string member, the same way port_ is already handled. In the destructor I'll call getenv on keepVariable_.c_str(). Literals still convert implicitly, so existing call sites probably compile unchanged, though I should check them. Copy and assignment stay deleted. A test should construct the object with a temporary variable name, set or unset that variable, and check whether the database survives destruction.